The trailing comments on the PlantStoreConfig fields no longer line up. The firstSerial line has a longer type and pushes its comment further right than the rest. The struct should read cleanly, with all the "///< [plant] ..." comments in one column, as a pure formatting fix with no behaviour change.

In PlantStoreConfig, the trailing "///<" comments on timeoutSeconds, perModel and serialBlock share one column, and refuseOffline's sits one column further right. The firstSerial line, with its std::int32_t type, reaches further right than the others. This looks like hand-edited spacing, or a formatter run with different settings, that was never brought back into line. The fix is to pad the shorter declarations so every comment starts in the same column as firstSerial's. I won't shorten firstSerial's type, because its value type should not change just to make the layout look right.

The declarations, defaults and comment text all stay exactly as they are, so nothing else in the code depends on this. The same formatting pass probably reflows a couple of over-wrapped lines in the settings code, for example ChoiceKey's signature and the plant.first_serial and plant.serial_block rows in ShowSettings. Those are also layout-only. No test applies beyond the build still succeeding.